The link panel's tooltip, which explains why the unit link is in its current state, is worked out again on every connect tick. When the port is refused, the permission check runs each time. Other windows, such as a link monitor, have no way to learn when the reason changes. They also cannot see the observations it was based on.

The diagnosis should be refreshed right after events that can change it, and about once a second while the link is down, so that a newly granted permission or a holder that has gone away still shows. Anyone interested should be told when it changes and be able to read what it was worked out from.

Today refreshDiagnosis builds a fresh LinkObservations from m_link, runs DiagnoseLink, and patches in the system's part by hand. For PermissionDenied it calls ObservePermissions and diagnoses again. For InUse it rescans the port holders at most once a second, using m_holdersScannedMs and QDateTime, and keeps them in m_holders. It then stores m_diagnosis and sets the tooltip if the text differs. Only the holder scan is throttled. Everything else, including the permission probe, repeats on every call, and it is probably called from the connect timer tick. Nothing outside the window is told that the result moved.

I want the "observe, diagnose, fill in the system's part" work in one place, a LinkDoctor member. It keeps the current diagnosis and the observations behind it, and its Refresh reports whether anything changed. The window's job shrinks to deciding when to ask. That is simpler than extending the existing holder timestamp pattern to permissions and to every other reason. The header then exposes Diagnosis() and a new DiagnosisSeen() from the doctor. It also gets a diagnosisChanged signal, emitted only when Refresh returns true, so listeners and the tooltip update together.

The when is an m_diagnosisStale flag plus a once-a-second fallback. These events mark the diagnosis stale: LinkUp, PortLost, AnswerOverdue, and a bad frame in FrameReceived. The first good frame while the diagnosis is not OnLine also marks it stale, because that is what turns Garbled or NoAnswer into OnLine. Good frames while already online must not, or every frame would trigger a recompute. LinkDown probably arrives repeatedly with the same reason while the port stays closed, so I keep m_lastDownReason and only mark stale when the reason differs. When nothing is stale, an OnLine diagnosis is left alone. Any other state is refreshed once m_diagnosedMs is at least 1000 ms old. That lets a granted permission or a released holder show up without an event.

For time I use m_link->Monitor().Now() rather than QDateTime. The monitor's clock can be replaced through SetClock, and the observations now carry unansweredSinceMs taken from that same clock, so the diagnosis and its timing stay consistent and testable. The flag starts true, so the first call always diagnoses. I clear the flag and stamp the time before calling Refresh. That way a refresh that finds no change still waits its second and does not retry on every tick. When Refresh reports no change I return early, skipping both the tooltip and the signal.

A test should drive the window with a fake clock. It should check that repeated ticks within a second, with no events, neither re-diagnose nor emit, and that a refresh happens once the second is up while the link is down. It should confirm that a repeated LinkDown with the same reason does nothing, while a new reason does. It should also check that one bad frame, and then one good frame, each produce exactly one diagnosisChanged, and that a steady stream of good frames while online produces none.